Loading slips row by row through Denpyo::Fetch is slower than it needs to be. Every row converts the customer's and staff's texts from UTF-8 afresh and builds each date as a local date-time from scratch, even though the same customer name, address and delivery day recur from slip to slip. The slip list loader already avoids this repeated work, but its way of doing so is private to that loader. Fetch should get the same sharing of repeated texts and days, with exactly the same values as today: empty text and the zero date for blank columns, and the same date errors.

The list loader in the denpyos file keeps two helpers in its anonymous namespace. One caches UTF-8 to QString conversions, and stops adding entries past 8192 distinct texts. The other parses the two date forms the program writes ("yyyy/MM/dd" and "yyyy/MM/dd hh:mm:ss") straight from the engine's bytes. It builds each day once and counts a time of day from that day's midnight when the day is steady, meaning it starts at 00:00, keeps one offset, and is 86400 seconds long. Anything else goes to recordfields::date, which also names the column on failure. Denpyo::Fetch uses none of this. It calls st.text and recordfields::date per column through textOrEmpty and dateOrZero, so a long run of fetches redoes identical conversions.

I am moving both helpers, along with the transparent-hash BytesMap, into recordfields next to digits, so both callers share one implementation instead of a copy. The date reader currently holds the Statement from its constructor. I am dropping that and passing the statement to read instead, so a single reader can outlive one statement and serve a run of Fetch calls. Fetch then takes the shared texts and the date reader as parameters. Every caller of Fetch probably needs a look so it creates these once per load. The list loader also needs adjusting to the new read signature.

In Fetch, a blank column, meaning empty bytes, still gives QString() or zeroDate(). I route only 10-byte values through the reader and leave dates with a time of day to recordfields::date, since those are unlikely to repeat. Memos stay plain per-slip reads. Tests should pin down that blank columns give the empty text and the zero date, and that a time of day on a day across a DST change still falls back to date(). Malformed digits (-1) or impossible dates must still reach date()'s error, and a cached text must come back equal on later rows.